When the time zone is changed, the watcher currently reacts to the zone file being removed from its folder as well as to the new one arriving, and can act on a moment when no zone is set. Only an arriving zone file should count, so the current zone holds until the new one is in place.

Today TimeZoneWatcher::watch() puts an inotify watch on the folder that holds m_zoneFile, asking for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. A zone change usually swaps the link at that name, and the removal half of the swap (a delete, or a rename away) fires onNotified just as the arrival half does. At that moment the name may not point anywhere, so whatever onNotified does probably sees a missing zone or sends a needless change. I narrow the mask to IN_CREATE and IN_MOVED_TO, with IN_ONLYDIR kept, and reword the comment to say that a removed file keeps the zone until the new one comes.

I would rather not filter deletes inside onNotified, because events that are never asked for cost nothing and cannot be misread. One edge case remains: if the file is deleted and nothing replaces it, the zone is no longer reported as changed. That fits the intent. What watchFile() asks for on the file itself still needs a look, because it may also report removal. A test should replace the link by rename and by delete-then-create, and check that only one change is seen, after the new zone exists.